With the running balance shown, the account movement report is slow to show its first screen on large files. It holds back until every row has been read and summed. The fix should make that first screen appear sooner without changing any balance. The report must still give the right running balance and balance kind for every row, in either sort direction. In newest-first order the balance must run from the other end. The record count in the status bar may arrive just after the first screen, but it must still match the rows listed, whether or not the balance is shown.

Today CariHrSorgusuKur builds a query that selects CARIHR.*, CARI.* and the BA word over the left join with CARI. It takes no part in the balance. The running balance is probably built on the client by walking the rows, so the grid only shows something once the whole result is in hand. The plan is for the server to compute the running debit and credit sums. It would use window functions partitioned by currency and ordered by the same sort string, with CARIHR.BLCHKODU as the tiebreak. A missing amount counts as 0 and a missing currency as the blank one. The sums are taken over a narrow subquery of keys, amounts and sort columns, then joined back to the full rows by key. Windowing over the full rows would have the server hold every column of every row before sending the first. The account join goes into that subquery only when a filter or the sort reads CARI columns.

The count comes apart from the listing. Once the first screen is painted, the total comes from a server count rather than the dataset's recordCount, and it lands in the status bar on a later event-loop turn.

The reverse sort is the edge case I worry about most. The window's ORDER BY takes its DESC from the same sira string, so in newest-first order the sum has to start at the newest row. The tiebreak on the key must flip too, or rows sharing a date would tie and the sums would not end at each row. The shared-statement change in the dataset layer also matters here. Reopening the same query text reuses the prepared statement with new parameters, and a hard commit drops it so that schema changes are seen.

The test pins down three things. After Filtrele and one processEvents, the count text reads 8 with the balance shown and 5 with it hidden. Ticking the "Ters" filter reverses the rows, and the balances run from the newest: 20, 0.3, 0.1 and 0 (Sıfır), then 1250.5, 1000, 70, and 0 (Sıfır) at the oldest. The filter is then unticked so the column header checks that follow still see the normal order.